The Spectrum and RF Monitor tabs on both detail pages (the K26 one and the QOR-M4 one) are only fixed-size black pictures with a squelch line drawn across them. There is no sweep with peak, clear and next, no marker readout of MHz, µV and dBm, no single, continuous or halt mode, and no level recording on the monitor. I want these tabs to work on both receiver families, with a wider chart on the M4. Closing or reopening a page must cleanly end or reset whatever is running, and stepping or squelch changes must not disturb a sweep in progress.

Right now the form builds each chart with MakeChart, a QLabel fixed at kChartWidth by kChartHeight (321 by 160). It keeps two QImages, m_spectrum and m_monitor. PaintCharts refills them black and sets them as pixmaps. DrawSquelchRow paints a horizontal line into both images at m_squelchRow and pushes the whole pixmap again. That is all the tabs can do. The width is one constant for both families, yet the M4 page needs 360 pixels where the K26 uses 320. The images also live in the form, so anything that wants to draw a trace would have to reach into the form's private buffers.

I am moving the behaviour into two tab objects, a spectrum tab and a monitor tab. Each form builds its own with a look struct that carries the family, the width, the frame colour and the blank marker texts. Each tab owns a chart object that holds its image buffer and can show just a changed rectangle. The form keeps pointers to the two charts (m_spectrumImage, m_monitorImage) and to the two tabs. I prefer this to adding more state to the form, because the two families differ only in layout and strings, and the look struct holds those. The form forwards calls and never draws traces itself. Both tabs are friends of the form, so they can use Guard, ScanStepKHz and the generation counter without those becoming public.

The shared routines have to change with this. PaintCharts now asks each chart to blacken itself. DrawSquelchRow can no longer check against a fixed height, so it keeps the negative-row check and compares the row with each chart's own image height. It skips a chart rather than returning, paints into the chart's buffer, ends the painter, and shows only the one-pixel strip it touched. Erasing the squelch line in SquelchStep would leave a gap in a drawn spectrum trace. So after the erase, if there is a spectrum tab, I redraw the trace before the squelch moves.

Stepping frequency during a sweep is the delicate case. If StepFrequency sent a frequency change then, it would fight the sweep for the link. So while the spectrum tab reports it is running, only the box text steps, and the sweep continues from that value. Otherwise the old Core.StepFrequency path stays. Opening a page clears the monitor's click state and resets the spectrum tab for opening, after the charts are blackened and the squelch line is drawn. ClosePage already stops the level timer and bumps m_generation so pending waits end quietly. It now also tells the sweep to stop at its next check and stops any recording, and the generation bump makes sure a sweep loop begun earlier does not continue into a reopened page. The tabs are created only when the form provides them, so every forward checks for null.

Elsewhere, the header loses MakeChart and the two QImages and gains forward declarations, the tab pointers and a std::function, m_exchangeControls. This switch turns off the controls that start an exchange of their own while a sweep or recording runs. Both forms get larger windows and tab areas, shifted captions and step buttons, and they take the tab's widgets into their existing member names.

A test should check that stepping during a running sweep changes only the text and sends nothing, and that closing stops both the sweep and the recording. It should check that a squelch step leaves the trace intact where the line was, and that a squelch row past a chart's height paints nothing on that chart.